On Windows, an installation that sits in a folder whose name Windows-1250 cannot spell, such as a user profile named "Олена", does not get a working Start menu shortcut. The path has to reach the shortcut's start command, working folder and description with its real characters, so that the shortcut starts the program. Read back later, it must count as the same installation: adding it again must not create a second shortcut, and cleanup must not remove it. Separately, cleanup must not remove a shortcut whose installation folder is merely empty, because that may be a network share that has not mounted yet.

The Start menu code takes a MenuItem whose folder and target are the tool's own narrow paths. It writes a .lnk whose arguments are "--start" and the target, whose working folder is the installation, and whose description names the program and its folder. RemoveGone reads the shortcuts back and drops those whose program is gone. The test file pulls in Cp1250.h, and Polish paths like "Księgowość" already pass. So the narrow-to-wide step probably goes through Windows-1250 somewhere. A Cyrillic folder either cannot reach the shortcut or comes back from it as a different path. Then the start command points nowhere, a second Add does not see the existing shortcut, and RemoveGone might judge it gone. I still need to trace which direction loses the characters.

The fix belongs in the conversion between the tool's paths and the wide strings the shell link takes. It should carry the real characters both ways, not be mapped per character through the code page. Adding another code page would only move the limit. The test builds its item with ToolPathOfWide from Win32Text.h, so the tool's path of any wide folder is defined there. The shortcut code should use that same conversion, and its inverse when reading back. Otherwise the comparison that decides "same installation" fails on exactly these paths.

The other half concerns what counts as gone. I want RemoveGone to stop treating a folder that is empty as proof the program was uninstalled. An empty folder is what an unmounted share's mount point looks like, and the XdgMenu side gets the same rule. The existing test, SeveralInstallationsOfAProgramShowTheirFolders, deletes JC.bat and expects the shortcut to go. With this rule its folder would be empty, so it now needs a DANE.DBF left behind before the deletion, showing that the folder is real and only the program is missing.

The new test should pin down the whole path through the shortcut. It creates E\Олена\VJC with a JC.bat and adds the item. It then reads the .lnk with ReadShellLink and splits its arguments, behind the program's name, with ArgvOf, expecting exactly "vomar-instalator", "--start" and the wide target. It checks that the working folder equals the wide folder, and that the description is the program name, a comma, and that folder.

Then it checks the round trip. A second Add leaves one file, "VJC faktury-magazyny.lnk", and RemoveGone removes nothing while JC.bat exists. Finally it deletes JC.bat and writes DANE.DBF so the folder is not empty. RemoveGone should then report "VJC   " followed by the item's target, which shows the read-back path equals what was written.